The stereo form of the decimate probe test feeds and checks only the left side, so a right side that is dropped, copied from the left or decimated on the wrong phase would go unnoticed. The right side needs its own signal and its own check.

Today, ProbeIsNotCountedAsABlock hands feedStereo a single ramp(64, 0.0f). It pushes 32 samples, probes, pushes 32 more, and then checks only out->left: 32 samples, with out->left[1] equal to 2.0f. That means the kept sample is input index 2, so the probe did not shift the decimation phase. I still need to look at what feedStereo puts on the right when given one signal. Whatever it is, nothing distinguishes that side, so a module that copies left to right, or keeps the right side on another phase, still passes.

I am giving the right side a ramp that is easy to tell apart, ramp(64, -100.0f), so its values never collide with the left ones. Only in the stereo branch, I then expect out->right[1] to be -98.0f, which is the same index-2 sample the left side picks. The mono branch stays as it is. Other stereo tests need the same treatment.